The receiver tests cover only the checksum mode, but the receiver can now be asked to request a CRC. Nothing checks that this mode catches damage a one-byte sum misses, that it falls back to the plain NAK for a checksum-only sender, that a late CRC block is still accepted, or that a CRC-16-only sender is served. Two damaged-block cases are also missing: block 0 arriving first, and a truncated block. Some existing tests rely on timing guesses, so they can pass or fail by chance. The suite should pin all of this down reliably.

Today the receiver tests build `TYModemRX` with four arguments, so every run uses the checksum mode and starts with a NAK. The calculator-facing server now passes `State().receiveCRC` as a fifth argument. So there is a second mode with a handshake of its own, and no test covers it. The damaged-block suite checks a bad complement, a bad checksum and a block number running ahead. Two cases it misses are a block numbered 0 when no header block is expected and a block cut short. The receiver should NAK both. Block 0 is neither the next block nor a repeat, and a short read ends at the time-out with whatever bytes came. Adding both as `DamagedBlock` rows keeps them on the same NAK-then-retry path.

For the CRC mode I want one test that proves the CRC actually matters. Raising one data byte by 1 and lowering another by 1 leaves the one-byte sum unchanged. I build the damaged data from `KermitBlock` and assert that the same bytes still pass as a checksum block, so the test cannot pass for the wrong reason. Then I expect "D" first, a NAK for the damaged block, an ACK for the clean one, and exactly one connection-error report.

The fallback gets its own test. A silent sender should hear "D" three times, "C" three times, then the checksum NAK. A sender that was only slow may answer that first "D" late with CRC blocks, and the receiver must take them in that mode. The requests themselves are not failures, so I check that there are no "Rx Error #" traces and no reports. A third test covers a sender that knows only CRC-16. It should hear "DDDC" and then deliver a 1024-byte `ArcBlock`. The two helpers use different polynomials and byte orders: Kermit puts the high byte first and ARC the low byte. Shared helpers for these blocks keep the tests from repeating the CRC arithmetic.

The lost-ACK test reads two bytes with a 500 ms window to show that only one ACK came. That is a timing guess and may be flaky on a slow machine. Reading one byte with the usual 5000 ms is enough. A stray NAK after the ACK would then be read as the answer to block 2 and fail the test there.

The cancel tests have a real race. The receiver checks for Cancel before each read of a block's first byte. Setting a flag once the ACK is read does not prove the receiver has started waiting for block 2. Likewise, waiting for the trace "TX Receive begins" does not prove the read has begun in the destructor test. I plan to reopen the link on the same pseudo-terminal through a port that reports when a read starts after a write. The helper closes the port and hands an opened `WatchedSerialPort` to the link at 115200. I still need to confirm that `CommLink` can take an already opened port this way and that `PtyPeer` exposes its slave path. The expected bytes stay the same: an ACK and eight CAN in one case, and one more NAK before the CANs in the other. Only the comment changes, from "under way" to "awaited".

Other files move with this. A shared sum helper is used by `ChecksumBlock`, the simulator gains a checksum-only option, and the CLI gains a fallback test. The receiver's own file stays untouched here.